The ranking window that spreads ranks across several blocks per page gets slow to refresh when the ranking is long. To decide how many blocks fit across, it tries several block counts over every page and measures each block's columns against their contents on every try. It then measures every column again, pilot-name columns included, even though those are set to a fixed width right after. The same ranks get measured over and over. Refreshes should stay quick with many ranks and pages, and the widths and layout should stay exactly as they are now.

Today miseAJour calls a local tiennent(nombre) for each candidate block count. It sets the model to that many blocks, steps through every page and calls resizeColumnToContents on columns 4k, 4k+1 and 4k+3 of each block k, adding autres(k) and pilote(k) to see whether the blocks fit the table width. After settling on a count it calls resizeColumnsToContents over the whole table and then sets each 4k+2 column to pilote(k), so that last full pass also measures the pilot columns for nothing. Each resize scans rows through the model, and the cost grows with counts tried, times pages, times blocks.

The contents of a block depend only on the rank it starts at. It holds consecutive ranks from that start, at most ligneMaxWin3 + 1 rows. So during one update I can key measured widths by that first rank. The first time a start rank appears I measure its three columns and store them in a QHash. When the same start comes back under another block count or page, I only call setColumnWidth. For this the model needs one shared way to compute a block's first rank, premierRang(bloc), returning -1 when the block holds nothing. data() should use it too, so the cache key and the rows shown cannot drift apart. Blocks with no rank all share the -1 key. That is probably fine, since their columns show no data, but I should check whether their headers differ from block to block. The cache lives inside the one call, so a ranking change made between refreshes cannot serve stale widths.

For the final layout I reuse the cache for blocks below vus, which is probably the count of blocks shown, and measure the remaining blocks directly. Only the three data columns are measured per block, and 4k+2 still gets pilote(k). A test should show that the column widths match a plain resize of every column on several pages and block counts, including a last page that is partly empty.